In the crawler and its URL helpers, parameters and locals are named `url`, the same as the `url` namespace they call into. That makes lines like `url::address_place(url)` hard to read: the same word means a namespace in one spot and a string in the next. Separately, `url::with_user_information` finds the end of the user information with its own search for '@' instead of the authority splitter the rest of the code uses, so the two can drift apart. I want the names to stop clashing and one rule for where the user information ends. Crawl behaviour should not change.

Today `CrawlState::handle`, `CrawlState::fetched_as`, the loop in `crawl`, `download_suffix` and `is_file_url` all take or unpack a string called `url` and pass it to functions in the `url` namespace. It compiles, because the name before `::` is looked up only among namespaces and types and the variable is skipped. A reader still has to stop at each call to work out which `url` is which. Naming the string `address` matches what the code already calls these values: the comments say "address", and `user_information`, `with_user_information` and `site_of` take a parameter named `address`. The rename is mechanical. The parameters, the structured binding `auto [url, depth]` in `crawl`, and every use inside those bodies change, and nothing else does. `read_downloaded_file` still has a `url` parameter, and I need to check whether its body calls into the namespace before I decide whether it needs the same rename.

The second problem is `with_user_information`. It takes `parts.netloc`, calls `rfind('@')`, and keeps whatever follows. Meanwhile `split_authority` has its own test for where the user information stops, and `user_information` probably depends on it. If the two ever disagree, for example on a password containing '@', then `fetched_as` could read the credentials one way and rewrite them another. I could copy the search into a shared helper, but `split_authority` already cuts the netloc at that point just before it looks for the port. The simpler fix is to have `Authority` keep the rest of the netloc as it stands after the user information is removed, with the port left attached and brackets untouched. `with_user_information` then puts the credentials back in front of that string. I do not want to rebuild it from `host` and `port`, because that could change how brackets or an empty port are written.

Edge cases. With no '@', the whole netloc has to come back unchanged. If `has_netloc` is false, the address is returned as it is, same as before. Bracketed IPv6 hosts with a port have to keep their brackets. If `split_authority` searches for '@' differently from `rfind`, then addresses with more than one '@' will now split at a different place. I need to check its search before I count this as no change in behaviour.

Tests should cover `with_user_information` in these cases: adding credentials to a bare host, replacing existing ones, and stripping them with `std::nullopt`. Each should be tried on a plain host, a host with a port, and a bracketed IPv6 host with a port, and the output compared character for character. Another test should confirm that `user_information` and `with_user_information` agree on an address whose user information contains '@'. The existing crawl tests should pass unchanged.